The window's pages are going to be made the first time each one is shown, not when the window opens. Tests that find a control by name will then fail for controls on pages nobody has opened yet. The test fixture's lookup should still find every control, so existing tests keep working.

The fixture's control() looks the name up with findChild on the window and throws if nothing is found. Pages is changing so that only pages marked builtAtStart are made up front. Every other tab holds an empty placeholder until it is shown, and then the page is built into it. After that, a name such as birthDateEdit or styleList is simply missing until its page has been shown once. The name-and-hint test, which walks controls across several pages, would break.

I'll keep the fast path. If the name is missing, I walk pageList(), show each page through window->showPage, then go back to the page that was shown before and search again. Showing a page is what builds it. Showing it the program's way doesn't enter it, so the test doesn't pick up entry side effects such as the age page copying the conversion year. The age-page test has to stop going through control("agePage") before it acts, because that lookup would now build the page. It should check findChild for null instead. A test should pin down that the age page does not exist until it is first entered.